The WSJT-X UDP link drops bad datagrams without a word. These are oversized datagrams, datagrams without the WSJT-X magic number, and messages of a type it can't read. When WSJT-X seems not to talk to us, there's nothing to go on. Each kind should be noted once in the log, with the sender, without flooding the log.

Today the receive thread in run() skips any datagram longer than wsjtx::maxDatagramSize. dispatch() returns early when hasValidMagic fails, or when decodeDatagram yields no value. All three paths are silent. I want a single helper that both run() and dispatch() call. It takes a fault kind, a description and the sender, and writes one juce::Logger line. To keep a stream of junk from filling the log, only the first occurrence of each kind is written. I track this with bit flags in a std::atomic<int>, using fetch_or on the receive thread. The atomic is cheap and race-free, so there is no need for a mutex or the existing senderLock. For the unknown type I read the big-endian word at offset 8, but only when at least 12 bytes are present. Otherwise I report 0.

A test should send each bad kind several times, then a heartbeat. It should check that the heartbeat still reaches the listener. It should also check that exactly one line per kind is logged, with the exact text, giving the sender's address and port.